The test sources are meant to build together in a single combined unit, but several files declare file-local helpers with the same generic names. In the grade editor tests the recorder vector is named `calls`, and that name is likely to clash with identically named helpers elsewhere. Each file's helpers need distinct names so the tests compile together, with no change in behaviour.

The grade editor fixture keeps a `std::vector<std::string> calls` in an anonymous namespace. The `lookedit_show` stub appends "lookedit.show" to it, and the fixture constructor clears it. The test that toggles enable and then goes back checks that the look editor's show was recorded exactly once. An anonymous namespace only isolates a name within its own translation unit. If the test sources are merged into one unit, which I suspect is the plan, every file's anonymous-namespace helpers share a scope, and `calls` is a generic name that another test file could easily also use.

Wrapping each file in a named namespace would also isolate them, but the sibling test files are already taking a simpler route. The save menu tests are prefixing `said`, `providers`, `count`, `get`, `depth`, `label`, `cancel` and `format_index` with `save_`, and the scope tests are dropping their local `kBlack` copies for a shared `kUyvyBlack`. So I'll give the vector a grade-specific prefix and update every use: the stub, the constructor's clear, and the expectation. Behaviour doesn't change, so the existing expectation that exactly one "lookedit.show" is recorded still pins it down. The real check is that everything compiles and links together cleanly.